The status group box's public interface carries ten read-only accessors that exist only so tests can see what is on screen: whether the empty text shows, the rows, both lists' headings, their lines and the endpoint dot colours. The group box itself has no use for them, and they commit its interface to how it happens to be built. I want that surface gone from the class, with the status panel tests still checking the same things: the empty state, row values and colours, list contents and dots, headings following the language, and widget reuse across snapshots.

Today the panel tests read everything through StatusGroupBox itself. They call showsEmptyText, rows, showsEndpoints, endpointAddresses, endpointColors, showsRemoteManagement, remoteManagementEntries and the two heading getters. The header describes these as being "for the accessibility tree and for tests", but they are really a second interface layered on the widget tree just so it can be inspected. The class would stay simpler if tests found its parts the way Qt lets anyone find them: by object name and type.

So the group box gives its parts stable object names and documents them in the header comment: "emptyText", "snapshot" for the container holding the rows and both lists, and "endpoints" and "remoteManagement" for the two sections. The headings get the same name with "Heading" appended. makeSection takes the name so that a section and its heading are named together. Once that is done the accessors can go. The group box also moves from StatusRows to StatusPanelModel and to text ids, but that does not touch the test's reading of the screen. I am not building a test-only friend class or a separate probe object. Object names cost nothing at run time, they are what Qt's own tools work with, and the history popover tests are moving to the same pattern with part and shows helpers. Keeping the two test files alike is worth something.

In the test's Panel struct I add a templated part<T>(name) that calls findChild on the box. shows(name) checks isVisibleTo(&box) rather than isVisible, because some tests never show the window and isVisible would then be false everywhere. rows() returns the box's StatusRow children only while "snapshot" is visible, and an empty list otherwise. That keeps the old meaning: with no snapshot there are no rows, even though the row widgets still exist inside the hidden container. lines(list) gathers fullText from every ElidedValueLabel under the named section. fullText, not text, so elision cannot change the comparison. dots() collects StatusDot colours under "endpoints". The headings are read as part<QLabel>("endpointsHeading")->text(), and that needs the QLabel include.

There are edge cases. findChildren returns children in creation order, and I am relying on that order matching the layout order for rows, lines and dots. Since the box appends and removes lines in place, that probably holds, but the list-shrinking path needs a check. A removed line that is only deleteLater'd would still turn up for a moment. The popover tests handle this with a layout indexOf filter. If the group box removes lines the same way, this test may need that filter too, so I will look at how it drops lines. Also, the endpoint section's heading is a QLabel and not an ElidedValueLabel, so lines() will not pick it up.

The rest of the changes are mechanical. column() now infers its type from rows().first() instead of box.rows(). drawnColour uses rows(). The reuse test keeps a QList<StatusRow*> instead of a list of const pointers. The elision test takes its label from rows(). The localisation test builds its shown list from the named headings.

The tests should keep pinning down the same facts. No snapshot means emptyText is visible and there are no rows, including after a snapshot has been cleared. A snapshot means the nine values and colours are shown. Each list is visible exactly when it has entries, with lines and dots in order and duplicates kept. Headings switch language with the window. The same row widgets survive repeated publishes.